Three statements in the ReplayRoundTrip copy-clear-paste test run past the line width that the rest of the file keeps. These are the entry-key filter inside the number-reading loop, the string of memory commands, and the one-line lambda that cuts an output line at its first tab. Long lines are harder to read and to review in side-by-side views. They should be wrapped to fit, and the test's behaviour should not change at all.

The test reads key numbers from each sequence and keeps only entry keys, those in the ranges 3 to 19, 27 to 28 and 31 to 42. It builds a string of memory commands, Command5, Command16, Command6, Command1, Command25, Command26 and Command2. It defines an `expression` lambda that returns the part of a replay output line before the first tab. Each of these sits on a single line that is too wide. The nearby `pasted` assignment and the `ASSERT_EQ` call already break after the `=` or after an argument, and I follow that style.

The fix is formatting only. I move the `keys.push_back(n)` body onto its own indented line under the `if`, and I start the string literal on a continuation line after the `=`. I also turn the lambda into a block body spread over three lines. Nothing else changes. The ranges stay the same, so the bounds must be copied exactly, and so do the seed 2026, the 2000 runs and the `sequences.size()` minimum of 10. I considered splitting the memory string into adjacent literals, but one literal on a continuation line is simpler and keeps the text in one place. No new test is needed. The existing round-trip test passing unchanged is the check that behaviour was kept.